The Genérico window still configures itself by hand in its constructor: it sets its own title, icon, window name and data set. The base register window also builds the default code and name search filters, and Genérico then has to hide them one by one. The register framework now expects each window to describe itself to the base. Genérico should do the same, so that it gets no code or name filters at all. Its behaviour should stay as it is: only the saved-search list and the search button, with no count.

Today TfGenerico calls the plain TfCadastro constructor. It then sets the window title, the icon (ilVelto(34)), Janela and the dataset (dmA->cdsGenerico). Because the base always builds the code-range and name filters, the constructor hides a long list of widgets: rbFiltro, rbTodos, lPesquisaCodigo, eCodigoDe, lCodigoAte, eCodigoAte, lPesquisaNome, eNome and bContar. TfCadastro now takes a definition at construction. It sets the title and icon from that definition, binds the dataset and builds the filters and form from it. TfPesquisa and the test window have already moved to this form.

I will build the definition in a local function: caption "Genérico", icon Image::SavedQuery, and the cdsGenerico dataset. I clear d.filters because the default probably holds the code and name filters. This window's statements are whole SQL, so it has no filter and no query texts. Clearing the filters should keep those widgets from being created, rather than creating them and hiding them. So the hide list shrinks to rbFiltro, rbTodos and bContar. I have not set a table, and I need to check that nothing still relies on the Janela name that used to be assigned here. I also rename calls to match the renamed base API: restrictDataSet and askToApply.

A test should pin down that the window opens with the "Genérico" title and icon. It should also check that no code or name filter controls exist or show, that the Personalizada option is checked, and that the count action stays invisible. FormShow still opens only the base show and restricts cdsGenerico.